When a configuration key cannot be read (the database link drops, the query fails and the operator ignores the error), the read gives a blank, exactly as for a key that is simply empty. For the VAT rates and the company's VAT condition this is dangerous: a failed read leaves a rate of 0 and documents get totalled at 0 % with nothing to show it went wrong. Callers that cannot go on with a blank need to tell a failed read from an empty key. Also, the "object is closed" error message should be in Spanish like the rest.

Today `leeClave` runs the query through an error-handling block. When the recordset comes back empty it gives " " and clears ValorAux. Otherwise it gives the "Valor" and "ValorAux" fields. When the read throws, the error routine is told, and per the header "Ignorar" goes on while any other answer gives "". So for `Cfg` callers, "the key is blank" and "the key could not be read" look the same. `CondicionIvaEmpresa` wraps its two reads of "CONDIVAEMPRESA" and then "CONDIVA" in `OnError::Ignore` and falls back to 1, so a failed read quietly becomes condition 1. The rate loading in the totals code reads "PIVA" and "PIVARec" through `Cfg` and gets 0 on failure.

I don't want to change what `Cfg` returns or make it throw, because many callers rely on the blank. Instead I'll give `leeClave` an optional out flag, defaulted to nullptr so `CfgZJ` and the existing `Cfg` paths don't change. It is set false on entry and true only once the recordset has actually been read, and an empty result counts as read. A new sibling, `CfgLeida`, exposes the flag. It has to match `Cfg` when there is no open connection: it returns an empty value and reports the read as done, since nothing was lost on the way. That keeps offline or test runs from flagging everything as a failure. If a retry after an error then reads the key, the flag would probably end up true, since it is set inside the body. That is the behaviour I want, but I should confirm how the retry path re-runs the body.

`CondicionIvaEmpresa` gains an optional `bool*` that is the AND of both reads. Because "CONDIVA" is only read when the first value is 0, a successful non-zero "CONDIVAEMPRESA" alone counts as read. The totals code then uses it: `Tasa` reports its own read, and `CargaAlicuotasIVA` is restructured so the early return disappears and the result lands in a member. When the company is in condition 5 or 7 and the rates are zeroed on purpose, the rate flags are reset to true. While I'm in `leeClave` I'll translate the 3704 message to Spanish. The header comments need to describe the new parameter and the no-connection case.

Tests should check four things. An empty key reports read. No connection reports read with an empty value. A read that throws and is ignored reports not read. `CondicionIvaEmpresa` reports not read when either consulted key fails but still returns its fallback of 1.